Measuring a region of a profile costs more than it should. The elements overlapping the region are found by going through every element of the whole profile twice, once to count and once to copy. Regions are measured often, so this should be cheaper, with exactly the same result.

Right now measure_region tests every element of whole.elements against the inside predicate twice: once through count_if to reserve space, and again to push each match into region.elements. But the profile's elements are in order and follow one another, so the ones that overlap [from, to] form one contiguous run. The comment promises that this run starts only a few elements in from either end. So I can find the first element from the front with last >= from, and the last one from the back with first <= to. Then I assign that range in one go. That tests only the elements outside the region and the one at each end of it, plus one copy, and assign sizes the storage itself.

The edge case is a region that no element overlaps, or from beyond to, where the end iterator can land before first. Clamping with std::max(first, end) gives an empty range, and the existing empty check still covers that. A test should check that the copied elements, and the clipped front and back, match the old filter for regions at the ends, in the middle, and with nothing inside.